In the setup dialog's DICOMweb settings, choosing Basic login with an http:// server address lets the Test button, and later use, send the user name and password over an unencrypted connection without any word to the user. Anyone on the network can read that password. A local or closed-network server over plain http still has to keep working. So by default the password should not go over http://, and the user gets a clear message saying why. There should be an explicit opt-in, shown only for Basic login and off by default. When the user has allowed it, the Test result should still say that the password travels unencrypted.

Today the DICOMweb fields offer a login choice. With "basic" selected, the User and Password rows appear, and a Test against an http:// address goes straight through. The test in this file checks exactly that: the first Test reports "is up and running! (HTTP 200", and a wrong password then gives "refused the login". Nothing tells the user that the password just crossed the network readable. The cause is simply that the settings have no notion of whether plain-http Basic login is acceptable.

I don't want to refuse http:// outright. The test server here is on the local machine, and local or closed-network servers often have no TLS. A warning alone is also not enough, because the password would already have left before anyone read it. So I'll add a per-setting opt-in: a checkbox in DicomWebFields labelled "Allow the password over http:// (unencrypted)", with a tooltip explaining the risk. It gets loaded from and stored into the settings as webPlainLogin, and shown only when the login is "basic", next to User and Password. Without it, the Test should refuse with a message containing "would send the password to". With it, the Test proceeds and its success message also says the password "travels unencrypted". The refusal probably belongs where the request is assembled rather than in the form, so that real deliveries obey the same rule. That code, and the ini read/write of the new key, still need a look. The default has to be off.

There are edge cases to keep in mind. Bearer tokens face the same exposure, but this step concerns the Basic password, and the checkbox stays hidden for bearer. I'll leave that question for later rather than silently widening the checkbox's meaning. An https:// address must not trigger the refusal or the warning. Testing must still save nothing: the ini file stays absent and remoteProtocol remains "DICOM" after the three Test clicks.

In the tests, the tab-switching case should assert that the checkbox is unchecked after loading defaults. The visibility table should assert that the checkbox is visible exactly when User and Password are. The Test-button case then runs three steps. First, basic over http with the checkbox off, which gives one message containing "would send the password to". Second, with the checkbox on, which gives a second message containing both "is up and running! (HTTP 200" and "travels unencrypted". Third, with a wrong password, which gives a third message with "refused the login".

While I'm in the file, I'll wrap the over-long AeTitleProblem expectation onto two lines so it matches the formatting of the rest. Its behaviour doesn't change.